When the player clicks a link in the client, the web page is handed to xdg-open. Today the player is told only if xdg-open cannot be started at all. If it starts and then gives up, because no browser is found or it is killed, nothing happens: the click is silently lost. The player should get the same "Web page not opened" box, with the address to open by hand, whenever the opener fails. The game must never stall waiting for it, and an opener that keeps running with the browser must be left alone.

OpenURLHook is left as it is for fullscreen mode. Otherwise it calls Platform::OpenWebAddress and, only when that returns false, builds a message box quoting the first 200 characters of the address and posts it on MessageQueue. A false return only covers a spawn that fails immediately. xdg-open is a separate process, and its exit is learnt after the click. A nonzero exit code or death by a signal is never looked at, so those failures pass without a word.

Waiting for the opener inside the hook is out. xdg-open may run the browser itself until the player closes it, so a blocking wait would freeze the game. I expect the platform layer to keep track of the openers it spawned and to have a non-blocking collector, CollectWebOpeners, that takes the monotonic time and returns each one that ended badly, with its address and reason. The tests pin the reason wording, for example "xdg-open ended with code 3 (…)" or "ended by signal 9". The tests also expect the platform layer to send the opener's output to /dev/null. The tests call CollectWebOpeners with an explicit time, so a time bound on reporting is probably applied there; I should check that. On the frame side, I move the message-box text into a helper, TellWebPageNotOpened, so the immediate failure and the late failure give the same box. I add WatchWebOpeners, called from CMainFrame::timer after HandleTimer, which logs each reason to stderr and posts the box. Calling it from the timer suits this: the timer runs often and can afford a non-blocking poll.

Forked children matter elsewhere too. The single-instance lock descriptor must be dropped in forked children, or a lingering child would block later starts. A frame test should show that an opener exiting 0 raises no box within a few ticks, and that an opener exiting 3 raises one that carries the address. A platform test should cover reaping with no report for a clean exit, the reported reasons, and a long-running opener that is never waited on.